The command-line tool has no way to produce one complete decision record of a project. A user who wants to archive or share a decision has to run several commands, then gather a page image, the matrix, the robustness output and more by hand. We want one command that writes all of it as a single HTML or PDF document. The HTML file should need no separate picture files. The PDF should use the paper size of the locale.

The subcommand table in subcommands() currently holds texts, scores, demo, save, render, report, export, robustness, team and blank. descriptionOf() has a help paragraph for each of them. To add a "record" subcommand I need to declare recordCommand() in the shared header, put it in the table, and write a description. The description has to state what the document contains: the title, the export date and time, the best choice in one sentence, the overview, the matrix with every rating and comment, each option's detail page, the profile and the robustness analysis. It also has to say that the output format follows the extension, with .html self-contained and .pdf on A4 or Letter. I'm appending recordCommand() at the end of the table, which reflows the initializer. I place the help entry before blank's.

The record pulls together material the other commands already produce. So rather than copying their internals, I'm moving two helpers into the shared header. The first is bannerOf(), which gives the document title the way the desktop banner shows it. The second is loadCharts(), which loads the chart component into a per-process temporary folder so that concurrent runs don't collide. It returns null after the usual warning, and pages are then drawn without charts. Tests should pin down a few things: "record" appears in the help, both output formats get written, the PDF paper follows the locale, and a record still comes out when charts are unavailable.